The print layout preview and the print layout itself still depend directly on Qt painting types: QPainter, QImage and QPaintDevice. These types appear in headers and in member signatures. The goal is to keep Qt behind the platform's VCL-style layer. The preview and the printing code should then compile without any Qt includes. The on-screen preview must still draw the same way, and a printer change must still reach the layout and preview as it does today.

Today the preview header includes QImage and forward-declares QPainter. drawPicture takes a QPainter&, and PrinterChanged takes a QPaintDevice*. The scaled picture rows go into a reused QImage strip_ in RGB32 format, which grows whenever it is narrower than the drawn width or shorter than kStripRows. drawTexts opens a QPainter via the canvas and manipulates its transform directly. The layout class mirrors this with QPaintDevice and QString in its API, so the preview cannot drop Qt on its own.

I'll switch the signatures to the page-drawing abstractions the layout now uses: a const TPageDevice* for the printer and a TPagePainter& for drawing. The strip becomes a plain std::vector<std::uint32_t> plus a stripWidth_. Since the strip's height is always kStripRows, tracking width alone suffices. Rows are addressed as data() + j * stripWidth_, and the painter gets stripWidth_ as the stride, so a strip wider than drawnW still works.

QImage used to signal failure through isNull(). The vector version has to catch std::bad_alloc instead, clear the strip, reset the width to zero and skip the picture. That path needs <new>, and <cstdint> is now included explicitly. A test should check that a narrow picture drawn after a wide one reuses the strip correctly with the wider stride.